When a configuration uses a user-defined sensor or conversion and its table data are missing, the panel offers to read the table file named in the record. It only looks in the current folder, beside the program, and in its Tables and Tablice folders. A table kept next to the parameter file that names it is never found, so the user gets "No data available" even though the file is right there. The panel should look beside the opened parameter file first, then in the usual places. An untitled configuration has no such folder and keeps the old search.

Today `nietypo` asks `workflow::UserDataSourceFor` where the missing data can come from. For a power series it samples the series, sets the table range and marks the table loaded. For a table file it calls `completeFromTable`. That function reduces `rec.File` to its file name and probes four folders with QDir and QFileInfo: the current path, `m_ctx.settings.ExeDir`, and its Tables and Tablice subfolders. It builds the "User defined sensor or conversion! No data available." text, asks whether to read the file, and loads it with `files::LoadTableFile`. It then checks the input span against `model::MinSpan` and checks the sensor range against `MinInput`/`MaxInput` with a 0.000001 slack. Each failure goes through `warn`.

The missing folder is the root cause. The panel has no idea which parameter file the record came from, so it cannot look there. Only the main window knows `m_parFileName` and whether the document is untitled. I give the panel a `ParFile` callback, a `std::function` returning a `std::filesystem::path`, that yields an empty path while untitled. A callback is better than a stored path because the file name changes on open and on save-as, and the panel would otherwise need updating each time. The main window passes a lambda over `untitled()` and `m_parFileName`, and the constructor stores it in `m_parFile`.

I could just add one more entry at the front of the QString folder list. But the whole sequence is Qt-bound and tested only through the widget: the search order, the prompt text, the span and range checks, and the message for each failure. I move it into the workflow layer instead. `TableSearchDirs` takes the parameter file and the settings. `PlanUserData` decides what to do next: nothing is missing, completion is impossible, no table was found (with the message to show), ask before reading a found table, or sample a power series. `LoadUserData` then does the loading and returns an `Outcome`. The panel keeps only the UI part. It shows the outcome through `qtbridge::QtUiHooks` and `workflow::ShowOutcome`, the same route the port dialog now uses to report a failed port. For the ask step it sounds the prompt's optional beep and shows a Yes/No box, because a question cannot be an `Outcome`. That lets me remove `warn`, `completeFromTable`, and the QDir, QFileInfo, filesystem, lang_table and table_file includes.

The return value becomes uniform. After any load attempt, `nietypo` returns `workflow::noTab(rec, m_panel.CoefMissing)` and repaints with `pokaz(Kolory::Keep)` only when nothing is missing. Before, a successful power series returned false whatever `noTab` said, so I have to make sure the power-series path in `LoadUserData` leaves the record in a state where `noTab` agrees. A failed load shows its outcome and still falls through to that check, as the old code did. A "No" answer returns true untouched.

Edge cases to carry over exactly. `rec.File` may carry a directory from another machine, so only its file name should be probed. When the file name is empty, the no-table message must leave out the "(source file: …)" part. An untitled document must not add an empty folder to the search, which would amount to the current path. The old order (current path, exe dir, Tables, Tablice) should follow the parameter file's folder. The old message texts, including "Input range too small!" and "Corrupted or wrong data file!", should stay the same.

Tests belong at the workflow level. The search should prefer the parameter file's folder when the table exists both there and beside the program, and should skip it when untitled. The plan should report no table when nothing is found, with and without a file name. It should ask when the table is found. The load should reject a too-small span and an out-of-range table with the same texts as before. A panel test should confirm that saying No leaves the record incomplete.